Stretched notes in the sample sequencer sound late: when a note's sample bpm differs from the host tempo, it comes in at least the stretcher's latency (120 ms or more) behind the beat. When the host tempo changes the stretch, the note is copied unstretched until the message thread builds a new stretcher, so a stalled UI leaves it playing at the wrong speed. A NaN position or tempo input should also be handled cleanly. I want stretched notes on time, tempo changes followed by the audio thread alone, and NaN inputs to give silence without stopping later playback.

Today the node uses a stretcher only when the stretch or transposition actually changes something, and it builds stretchers on the message thread: when "stretchInfo" arrives, and in processEvents once the host's tempo has changed the stretch. The stretcher is then handed to the audio thread. Until it arrives, the sample is copied unstretched, and once it does, its output trails the beat by its latency. The tests pin this behaviour. The half-tempo test looks for tone only between 0.3 and 0.5 s and allows sound to run on until 0.9 s. The tempo-change test expects the first block to be non-silent, which means an unstretched copy, and then calls processEvents by hand before checking for sound at 0.8 s.

The cause is structural, so I am not patching it inside the current scheme. A stretcher built per tempo on the message thread can never be on time, and it depends on that thread being responsive. Instead, the node keeps two stretchers, made once when the first settings that may need them arrive. One plays the current note while the other is primed with the next note's start during the 200 ms before it, then takes over at the note's event. A host tempo change reaches the playing stretchers as a new time ratio, block by block, so processEvents has nothing left to do for tempo. When the host starts or locates where a stretched note is sounding, that note is primed over 40 ms and picks up at the matching point with a fade-in. That small, bounded lateness is the one place it cannot be avoided.

This file's tests need to state the new contract. The half-tempo test should see tone from 0.05 to 0.48 s and silence from 0.6 s onward. Its comment about latency goes, and the 441 Hz zero-crossing count stays as it is. The tempo-change test gets a new name and drops its afterFirstBlock hook entirely. The playTone run involves no message-thread work at all. It should then show silence for the first 0.035 s, just under the 40 ms start priming, then strong tone from 0.05 to 1.0 s as the half-second sample plays at half speed, and silence from 1.1 s.

For NaN, the position and tempo inputs come straight from the host or graph, and a NaN must not poison the node's own position or the stretch ratio. A NaN position should play nothing. A NaN tempo should count as 120, so the ratio stays finite. The new test sets fadeOutMs to 0 so that no fade blurs the check. It runs one block with a NaN position and expects an all-zero output, then a block at position 0.5 with a NaN tempo and expects out[50] to equal sampleAt(300). That shows playback resumes at the right spot. The test needs the <limits> include for quiet_NaN.

Other edge cases to keep in mind in the node: the steady-position tolerance has to be wide enough that long songs never re-seek. The stretch ratio is clamped to 1/32 to 32 times the sample's speed, and transposition to 24 semitones either way, so extreme tempos cannot make the stretchers misbehave. An event arriving while a note waits out its 40 ms priming decides at once.

Elsewhere, the node's header comment and thread notes need updating, since processEvents no longer plays a part in this path. The other suites that use these nodes should probably be checked for anything that still assumes stretcher latency.